A Ctrl-C during programming cannot stop the worker between blocks. Runs end only as Programmed or Failed, so the history shows neither why a run failed nor which block the card refused or left unanswered. The user needs a clean stop between blocks. Each run's record should name its precise outcome and, on a block fault, the failing block's offset.

Today the block loop in ProgramCard::Execute skips empty blocks, sends each remaining one, and ends with Refused on a negative answer. Nothing outside the worker can ask it to quit early. I am adding an atomic StopRequested that the loop checks before each non-empty block. When it is set, the loop breaks with WorkerOutcome::Stopped. The check goes after the empty-block skip, so a stop that arrives after the last block has been answered changes nothing. That matches the header comment.

I record the offset in FailedBlock whenever the answer is not positive. Zero or below covers both the refused case and the no-answer case, so End can copy it into the record for BlockRefused and NoAnswer. The run engine maps Stopped through FailureOf, and the history line writes failed_block. Tests should check three things: a stop before a middle block ends Stopped with fewer blocks sent, a refusal records the right offset, and a stop after completion still reports Complete.